When a top-level window's text changes, only our own drawn caption is refreshed. A host display that draws its own title for the window never hears of the change, so it keeps showing the old title. A retitled window should show its new title wherever the title appears.

Today DefWindowProc handles WM_SETTEXT by storing the text through internal::DefaultText. Then, if the style includes WS_CAPTION, it invalidates the non-client frame so that our caption repaints. Nothing tells the host. A top-level window that has a back buffer is mirrored by a host window, and that host window can carry its own title. So the host's title goes stale. I want to call a notification after the redraw and still return the stored result.

I don't put the host call behind the WS_CAPTION check. The host may show a title even when we draw none. The helper belongs in BackBuffer.h, alongside NotifyDestroyed. Like that helper, it takes the window record lock, checks for a top-level window with a buffer, releases the lock, and then calls the host's WindowTextChanged. Releasing first keeps the host callback outside the lock. Child windows and windows not yet shown are skipped. Tests should check that the host is told once for a shown top-level window, and not told for a child or an unshown window.